The order sales query loads every line and order for the period at once, so a long period means a long wait and a huge grid. Lines should arrive a page at a time as the grid scrolls, and the grid's conversion of query rows should be reusable by paged fetches.

Today showRows does two jobs in one step. It turns query Rows into the per-row value lists a DataGrid holds, looking up each key's column position once per result rather than once per cell. Then it hands those lists straight to grid->setRows. A paged source for the grid, which fetches the rows after the last one shown, needs that same conversion. It has nowhere to put the result except into its own return value, so I can't reuse showRows as it stands.

I'll split the conversion into rowValues(keys, rows), which returns the vector, and keep showRows as a thin wrapper that calls setRows with it, so existing callers behave as before. Duplicating the key-lookup loop inside each page callback would repeat the once-per-result optimisation in several places. An empty Rows should give an empty vector. A key missing from the result should probably be handled the same way showRows handles it now. A test should check that rowValues produces the same values setRows received before, in key order.